The session text writer's cut logic is hard to follow. It decides in one place whether text is cut at all and then re-derives "partial but not short form" by hand at each tail, so the short-form head and the partial head/tail split are tangled together. I want the two cut modes to read as distinct cases, with the output exactly unchanged for UTF-8 and narrow text, full, short-form and partial captures alike.

Today writeSessionText computes shortCut, a combined cut flag (shortCut || partial), and tailFrom = count / 2. Then each branch rebuilds the tail condition as (cut && !shortCut) and picks the marker with cut ? "..." : nullptr. Expanded, that condition is just partial && !shortCut, the case where both halves are shown. I want that case named once as halves. headCount then reads shortCut ? kSessionHeadSize : halves ? count / 2 : count. That is equivalent because halves equals partial whenever shortCut is false. The "..." marker is computed once as middle from shortCut || halves, which reduces to the old shortCut || partial. The split point becomes a single half = count / 2, used both as the tail offset and as the narrow tail length. That keeps the existing rule that the narrow tail is as long as the head, so an odd last byte is still dropped.

I'm not changing convertUtf8Piece, narrowPiece or writeFramed. Folding the two branches together is tempting, but UTF-8 pieces are converted strings while narrow pieces are views, so they stay separate. Tests should pin the output before and after for each mode: a full capture has no marker. The short form at or above kSessionCutSize shows the head, then "...", and no tail, even when partial. A partial capture shows both halves; with an odd narrow count it drops the final byte, and with UTF-8 it converts both halves separately.